Restarting a drip-feed from a block in the middle of a program (say N84210 after a broken tool) needs the desktop app today. `corvel-cli send` can only send whole files, so a headless or scripted station has no way to pick up where the machine stopped.

The command-line send should restart from a block given as N84210, a line number, or text on the line. It should send "%", a header (planned, none, or taken from a header file), then the program from that block to its end. Before anything goes out it must show the block, the header and any warnings. It must send only with `--yes` or when the operator types yes at the terminal. Any refusal must leave the port untouched.

The restart tests here cover only the engine. Through the transport rig they check that a restart goes out as DC2, "%" and a line end, the header, the program from the block to its closing "%", then DC4, with "O" framed as ":" and nothing after the closing "%". The planning side (RestartPlanner, RestartTarget, headerBytes) already exists. The CLI's send, though, knows only whole files. What is missing is the wiring from the command line into that planner.

The CLI gets `--restart-at`, `--restart-header auto|none|HEADERFILE` and `--yes`. A mid-program restart can put a machine into a wrong modal state, so the CLI shows its plan and then asks for confirmation. Confirmation comes from `--yes`, or from the operator typing yes when standard input is a terminal. That check needs a small platform helper, standardInputIsTerminal, with a Unix and a Windows branch. With neither `--yes` nor a terminal, the CLI refuses with exit code 2. The same applies when `--restart-header` or `--yes` is given without `--restart-at`. A block that is not in the program, or a header file holding a "%", is a failure with exit code 1. In every refusal the port is never opened.

I want the tests to go end to end: real corvel-cli processes, cnc-sim on a pseudo-terminal pair, XON/XOFF into a 64-byte buffer with thresholds at 48 and 16. A unit test of the planner would not catch option parsing or framing mistakes in the CLI path. For the auto header I take the expected bytes from RestartPlanner itself rather than writing them out by hand. I also pin its offset to just after the "\n" before N84210, so the test follows the planner but still checks where it starts. The header file case uses CRLF line ends, blank lines and "%" lines. On the wire it must become the plain "\n"-ended lines, and any "O" must become ":".

The operator output matters as much as the bytes. The tests expect "Restart at N84210 (line N)", with the line number counted from the program. They expect "block: N84210 G1 X", and "sent PATH from N84210". For a header file, each line must name its source by the file's own line numbering, so "(TOOL 1)" shows "(header.nc line 4)" because the "%" and blank lines still count. With no header, the output says "Header: none".

For the refusals, I add a `pending` helper that opens the machine end without blocking and drains whatever is waiting. It must come back empty. The error text must also never say "cannot be opened", which would show the port was tried. The terminal case runs the CLI under socat with pty, setsid, ctty and stderr, waits for "Type yes to send:", then answers. Its closing messages can vanish when socat tears the terminal down, so I judge the result by exit code and by what reached the machine: the full frame for "yes", nothing for "no".

An initTestCase check that both cnc-sim and corvel-cli are built keeps failures clear. The sim is started with a 40-second timeout and waited on for 45 seconds, so a stuck run ends instead of hanging. I should also look at whether the CLI refuses a file changed between planning and sending. The planned Restart probably carries a FileStamp for that, but that path is not tested here.